The temporary name a file is copied under ("navn.ext.ufærdig") and the name it gets when its copy is stopped ("navn (afbrudt).ext") ignore the destination's naming rules. They only stay under a fixed 255-byte cap. On destinations with shorter name limits, Windows-style rules, or little room left in the path, these names can be too long to create, or can cut a character apart. Both names should obey the same rules and limits as every other name the recovery writes. The added text must stay whole, and the name should be shortened only as much as needed.

Today the engine builds both names itself. unfinishedName cuts the name with cutUTF8 to maxEntryBytes (255) minus the suffix size and appends ".ufærdig". interruptedName splits off the extension with pathExtension, builds a tail of " (afbrudt)" plus the extension, and cuts the stem to fit 255 bytes. Neither function sees the NameRules or the limit that the open loop already computes. That loop passes rules_ and a numberedLimit to numberedToFit, but then hands the result to a function that knows only bytes and 255. So a destination with a 143-byte name limit, Windows rules counted in UTF-16 units, or a tight path limit gets names that break those rules. cutUTF8 also cuts between UTF-8 sequences, not between grapheme clusters, so it can split a character made of several code points.

The names module already has what these names need: fit, byteLimit, unitLimit and cutToFit, which adaptName and numberedToFit rely on. I will define unfinishedName and interruptedName there, next to numberedToFit, and declare them in the header with an optional limit (0 meaning the rules' own). Each becomes one call to fit with rules.windows, byteLimit(rules, limit) and unitLimit(rules). The difference between them is where the added text goes: ".ufærdig" follows the whole name, extension included, and " (afbrudt)" goes before the extension. Patching the engine's copies to take rules would mean rebuilding the unit counting and grapheme cutting a second time.

sanitize moves along with them. It needs cutUTF8 and cutToFit, and keeping it in the engine would keep the ICU includes and maxNameBytes there for no reason. Its behaviour stays the same: '/' becomes ':' and NUL becomes '_'. Unicode white space is trimmed from both ends. An empty result, ".", or ".." becomes "unavngivet". Anything over maxNameBytes (250) is cut at a grapheme boundary, falling back to a UTF-8 cut when the first grapheme alone is too long. The engine then drops its includes, maxNameBytes, cutUTF8, maxEntryBytes and the two old helpers. Its call in the open loop passes rules_ and limit. I will also give the class an interrupted(name, limit) member, so the stop path uses the same rules. Any other place that builds the afbrudt name still needs a look to make sure it goes through that member.

The edge cases to watch: a numbered name followed by the suffix, where numberedLimit already leaves suffixRoom. An extension so long that the mark cannot sit before it. Names that already fill the room. Multi-byte characters like "ø" under Windows limits.

The tests should pin these down for unfinishedName and interruptedName. A plain short name keeps everything ("rapport.pdf.ufærdig", "rapport (afbrudt).pdf"). Long names under the 143-byte rules and the plain rules lose the end of the stem. A very long extension gets the mark after the whole name. A Windows case with limit 16 cuts "Møde 12_30.txt" down cleanly.